The FTP sync password (Olvex) and the VoIP password (Pardine) sit in the settings file only in a scrambled form. Anyone who can read that file can recover them. Where the desktop offers a secret service or keyring, the program should keep both passwords there and leave an empty value in the settings file. Where no keyring is available, or it refuses the secret, the program should keep working as today. Existing users must still find their passwords after upgrading. A keyring that fails to answer must never cause a saved password to be lost.

Today `storedPassword` reads the settings value and unscrambles it, returning an empty string when the value is empty. At save, `SettingsModel::save` writes `scramblePassword(password)` straight into the file under OutlookDataSync/Olvex and VOIP/Pardine. Both passwords therefore exist only as scrambled text in the settings file, which is the whole complaint. I want them kept in the keyring that platform/Keyring.h wraps. Going by how I use it here, its `read` returns a status of Found, NotFound or Unavailable, its `write` reports whether the keyring accepted the secret, and it has a `remove`.

For the keyring entry name I'll use section plus key, such as "OutlookDataSync/Olvex". It stays readable and unique per password without inventing a new naming scheme. On load, a non-empty file value wins and gets unscrambled. That handles existing installs without any migration step: the next OK at the preferences dialog writes the password to the keyring and blanks the file. It also covers setups without a keyring, where the scrambled form stays and keeps being the source. Only when the file value is empty do I ask the keyring.

The tricky case is a keyring that doesn't answer, perhaps because the service is locked or not running yet. If I map that to an empty password, the user opens preferences, presses OK, and the save erases a password that is still sitting in the keyring. So `storedPassword` reports an `unread` flag alongside the value. The model keeps one flag per password in `mPasswordUnread`, since `save` is const and has to know what happened at load time. In `writePassword`, an empty password normally removes the keyring entry, so clearing a password really clears it. When the load couldn't read the keyring, though, I leave the entry alone and only empty the file. The user never saw what the keyring holds, so an empty field there tells me nothing.

A non-empty password goes to the keyring first. If `write` succeeds, the file gets an empty value. If it fails, the file keeps the scrambled form exactly as before, and the next load picks it up because the file value wins. One limitation stays: after a keyring write fails, an older entry may linger in the keyring. The file value shadows it on load, so behaviour is still correct.

The header comments for `password` and `voipPassword` need to describe the new storage. The class comment should say where passwords live now. `mPasswordUnread` starts value-initialised to false, so a model that was never loaded treats the keyring as read. Whatever else constructs a model without loading should probably be checked to make sure saving an empty password there removes the keyring entry on purpose.

Tests need a fake keyring. Cases to pin down: a scrambled file value still loads after the upgrade, and a save moves it to the keyring and leaves the file empty. A keyring that refuses the write leaves the scrambled value in the file. NotFound gives an empty password, and saving that empty password removes the entry. Unavailable at load followed by a save with an empty password must keep the keyring entry untouched.